Choosing "Race Against" with "Record Demo" on, while playing back the default demo, records the new race over that same demo file and destroys the recording being raced. The race should still run against the demo, but nothing should be recorded, and the console should explain why.

Today race_playback passes settings.record.index as the record argument to race_reset whenever race_against is set. It does this without checking which demo is being played back. When the playback name in g_reset is unset or is DEFAULT_DEMO, the recording and the playback share one file. The new race then overwrites the demo it is racing against. I check the effective name, falling back to DEFAULT_DEMO when playback_name is null. If recording is requested and the name matches DEFAULT_DEMO, I print a console message and turn recording off. I don't refuse the race, because racing the demo is still wanted. Only the recording is dropped. "Playback Only" never records, so it is unaffected. The header comment on race_playback should note this behaviour.

A test should record a short robot race to the default demo and keep the file's contents. It should then turn "Record Demo" on, give a slot to a human, and call race_playback(1). It should assert that demo_playing is true, that demo_recording is false, and that the recorded robot is still present as an outside-controlled bike. After some steps, the demo file should be unchanged byte for byte.